Two places build a file dialog for raw recordings, and each fills in the same fields itself: the save dialog for a new recording and the open dialog for picking an existing one. Both set the owner, the recording filter, the filter index, the path buffer and its capacity, and the title. These copies can drift apart, for example in filters or buffer handling. The recording dialogs should share one definition of their common setup, while each keeps its own title, folder, extension and flags.

Today ChooseRawRecordingPath builds its own OPENFILENAMEW. It zero-initializes the struct, sets lStructSize, hwndOwner, the filter, nFilterIndex 1, lpstrFile and nMaxFile, then adds the initial folder, the title "Record Raw", the "pgl" extension and its save flags. ChooseRecording, in the link code, repeats the same common fields, with AsWide(linkrules::kRecordingFilter), and the title "Open Recording". The save side's filter assignment probably uses the same constant, but I should confirm that before merging the two. I'll pull the shared part into a function that returns a filled OPENFILENAMEW and takes owner, path, capacity and title. Each caller then sets only what differs. Title is a parameter because both callers need one and there is no sensible default.

Returning the struct by value is fine because it is plain data. lpstrFile still points at the caller's buffer, and the title literal has static storage. Neither caller's behaviour should change. ChooseRecording still clears path[0] first and applies kRecordingDialogFlags, whose static_assert stays. The declaration goes in the win32 recording header, which now needs commdlg.h for OPENFILENAMEW, and the link file must include that header. A test could check the returned struct's size, filter index, buffer, capacity and title.